A device whose main Ethernet line points at a host that never answers stays on that line at startup until the TCP connect finally fails, and that can take minutes. During that time it does not fall back to its reserve line. The line should count as tried as soon as a connect attempt begins, so the device can switch to its reserve promptly.

In TEthernetChannel::ConnectChannel the line is marked tried only on failure paths. That happens when ResolveHostAddress returns nothing, when TSocketAddress::Parse rejects the address, and in the final branch that logs a socket creation or connect error. LineTried gates the switch to a reserve, because until the worker has tried the line, a closed line has not failed. A connect to a silent host sits in the system call until it times out, so MarkLineTried is not reached until then and the device waits.

I am moving MarkLineTried to right after the throttle check on LastConnectionTime and period, before resolving the host. Every real attempt then marks the line up front, and the per-failure calls become redundant, so I drop them. A call that returns early because of the period still does not mark the line, which is correct. On success the worker presumably sets a connected state anyway. The comments on MarkLineTried and on IDeviceChannel::LineTried need rewording so that "began a connect" counts as tried. A test should block a connect and check that LineTried is true while the attempt is still pending, and still false if only the throttle return was taken.